The bot skill table carries columns that say nothing new. The base manoeuvre's spread just grows three degrees per skill, and flat-out base throttle just means "skill 3 and up". The trailing and closing shares hold the same number in every row. The let-go time is 5000 ms wherever the bot lets go at all, and zero exactly where the let-go share is zero. Anyone tuning a row can make these disagree without meaning to. I want the table cut down to the knobs that really vary, with every skill's behaviour unchanged, and with the hard throttle path's fallback taking its level from the skill row instead of a fixed full level.

Each row of kSkills is built with chained setters. Several of those cells are only the skill number restated or copies of one another. BaseRandomSpread runs 1, 4, 7, 10, 13, which is 3 × skill + 1. BaseFullThrottle is false for skills 0 to 2 and true for 3 and 4. TrailingShare and ClosingShare are 0, 0.25, 0.5, 0.75 and 1.0 in both columns. LetGo is 5000 in the first four rows and 0 in the last, and the last is also the only row whose LetGoShare is 0. So every one of these columns can drift out of step with its twin or with the skill number when someone edits a row. The comment block above the table also has to explain each one separately.

I'll compute the derived values and merge the duplicates. RandomManoeuvre will draw modulo 3 × skill + 1, which reproduces the old spreads exactly. SetThrottle will go flat out when skill is 3 or more. The two shares become one pushShare, used both by SkillSetThrottle when trailing a scoring player and by ClosingLevel when out of reach behind a plane as fast as itself. The let-go duration becomes a file constant, kLetGoMs, set to 5000. SkillTryFire will gate on letGoShare > 0 instead of a nonzero letGo, which picks out the same rows.

I could instead keep the cells and add a consistency check. That still leaves two places to edit and a meaning that readers have to infer. Folding the values in is cleaner. The one thing I am keeping as a separate concept is the push share's two uses: the comment will say plainly that one share covers both ways of being behind. That way nobody later splits it again without meaning to.

WatchTheTail also breaks away for Row().letGo. It will use the constant instead. In the hardest row that used to be 0, so I need to confirm that WatchTheTail only acts when tailWait is nonzero. As far as I can tell only the easiest row has a nonzero tailWait, and that row always had 5000. That still needs a look before I rely on it.

In HardSetThrottle, the final else sets kFullLevel. For the hardest row, Throttle is kFullLevel already, so reading Row().throttle changes nothing there. It does tie the level to the table and stop a second hard-coded value from going stale. I should check which skills actually reach HardSetThrottle, because any lower row that gets there would now cruise at its own level. The kCruiseLevel floor after it stays in place. Alongside this, the header loses the removed cells and PushShare replaces the two old ones. The header's comment on throttle should no longer say it covers skills 0 to 3 only. ChooseDogfight's early return on dropsWhenHit should also stop hiding the unhurt drop.

Tests should pin down that each skill behaves as before. The spread of random rolls per skill should be bounded by 3 × skill + 1. Base throttle should be flat out from skill 3 up. Trailing and closing levels should match the old shares. The dogfight let-go should last 5000 ms for skills 0 to 3 and never happen for the hardest. A racing test with a mark far ahead and nobody scoring should show a stronger pilot settling at a higher speed, the hardest included, so that the throttle fallback's change is covered.